The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, "core/text/Blanks.h" sits ahead of "core/settings/..." headers. Short switch cases are spread over several lines, while some long lines go past the column limit. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which buries real edits in reviews. The wanted outcome is that the whole tree is already in formatted style, so a formatter run leaves it unchanged. Behaviour must not change.

In this command-line file the include block lists "core/text/Blanks.h" before "core/settings/SignPanel.h", which is not alphabetical order. In the option-applying switch of `apply`, every short case puts its return statement on a separate line. Examples are Outline, Extract, Pattern, and the four sign options Rem, Split, TitleBegin and TitleEnd. The OmitSpaces/NoOmitSpaces pair and the Help/Version fall-through are laid out the same way. The formatter configuration probably allows short case labels on a single line and sorts includes. So the file drifts from what it would produce, and the same drift appears in other files, such as the runner's switch over `Command`, the Qt test fixture's includes, and long signatures in the editing code.

I'll make the tree match the formatter's output instead of loosening the configuration to fit the current layout. The reformatted style is the one the configuration already expresses, and other files need the same treatment in the same pass: includes get sorted, and overlong calls and conditionals get wrapped. I'm changing layout only. Every case keeps its exact expression, including the `extraction(value) && command(Command::Extract)` short-circuit and the `o.option == Option::OmitSpaces` assignment. Each fall-through label stays bare, so OmitSpaces and Help still drop into the case below them. The TitleType case keeps its braced block because it declares a local.

No new test is needed. The existing command-line and sign tests should pass unchanged, which shows that parsing behaviour is intact. The useful check is that a formatter run over the tree afterwards produces no changes.